Pages and the service decide which addresses the player opens, and today nothing stops one from naming one of the program's own file descriptors. An fd://, fdclose:// or av:// address, given directly or listed inside a playlist (local or fetched over HTTP), can make the player read or close a descriptor the program depends on. Such an address should be treated as an item that cannot be opened. No descriptor should be touched, prebuffering should ignore it, and a normal file should still play afterwards. A check that the player library is found and can create a player is also wanted.

Right now the player wrapper passes whatever address it gets from SetUrl or Prebuffer to mpv. mpv's protocol set includes fd:// and fdclose://, which work on a numeric descriptor in our own process, and av://, which hands the address to libavformat devices and filters. Pages and the service produce these addresses: the link router builds them from mivuvod and miqvod links and from service replies. So an address like fdclose://7 can close whatever descriptor 7 happens to be. A playlist has the same reach, because mpv expands it itself and then opens each entry.

I can cover the direct cases at the wrapper. SetUrl and Prebuffer should reject these schemes before anything reaches mpv. A refused SetUrl should report State() 1, the same as an item that cannot be opened, and a refused Prebuffer should leave prebuffer_url() null. Playlist entries are different, because the wrapper never sees them. I could fetch and parse playlists myself, but that duplicates mpv's playlist handling and would still miss formats I don't parse. Turning playlists off entirely would break the ones we actually want. The better path is probably to have mpv treat every playlist's entries as untrusted, and local files too, not only network ones, so mpv refuses those entries and logs an "unsafe URL" line. The test can count those lines. I still need to confirm that mpv applies that handling to a local .m3u under the options we set.

The test needs a real descriptor to aim at. I'll open a pipe with O_CLOEXEC and put its read end's number into each address. Then it goes through three direct addresses, fdclose, fd and an innocuous-looking av://lavfi:anullsrc, since av:// is refused as a whole scheme. After that come a served playlist with two bad entries and a local one with one. The refusal count should reach 2 and then 3, with a 20s limit each. Afterwards fcntl(F_GETFD) on the pipe end must still succeed. The test also checks that the server really was asked for the served list, so the refusal is known to come from the playlist path. At the end a good clip must reach state 3, which shows the player isn't left stuck after refusals.

Elsewhere, the link router has to refuse these addresses too, including percent-encoded ones inside miqvod links. In that case the current item keeps playing, nothing is recorded, and a read-error balloon appears. Those are covered by their own tests.

Separately, I'm adding a probe test for MpvProbe. On this machine LibraryPresent() and CanCreatePlayer() should both be true. That keeps the detection path honest wherever the library is installed and working.